The 3D perspective view of the site draws plan and ground wrongly where they meet. Where the design plan coincides with the existing ground, or crosses it along a cut/fill line, which surface shows seems arbitrary: brown ground bleeds through a flat platform, and the boundary between cut and fill is not where the surfaces actually part. The picture also leaves much of the window empty, and slopes facing away from the light barely stand out. I want each pixel to show the nearer surface, with the plan winning exact ties. The site should fill the window less a margin, and relief should read from any direction.

Today Paint builds one Face per quad and per surface, averages the four corner depths, sorts the faces by that average and fills each as a polygon with antialiasing off. That painter's ordering is the root of the trouble. A plan quad and the ground quad beneath it share corners, so where they coincide their average depths are equal, and the sort leaves their order to chance. Where the plan dips below the ground partway across a quad, one average cannot say which surface is in front on each side of the crossing. No reordering of whole quads can draw a line that runs through the middle of one, so the fix has to decide visibility per pixel.

I will rasterise into a QImage with a small depth buffer kept local to the file. Each quad splits into two triangles, corners 0-1-2 and 0-2-3, and each pixel centre is filled when its interpolated depth is nearer than what is already stored. Because the projection is parallel, depth varies linearly across the screen and barycentric interpolation is exact. A larger projected depth counts as nearer, matching the old sort, which drew ascending depth so the largest came last. I draw the ground first, then the plan with ties allowed to win, so a flat platform shows only plan. A plan a hair above the ground shows as plan and a shallow cut as ground, and the switch happens exactly where the depths part. Edge tests get a 1e-9 tolerance so a centre lying on a shared edge goes to both triangles rather than to neither. Degenerate or NaN triangles, where the absolute area is not above 1e-12, are skipped, and bounding boxes are clamped to the image.

Framing changes as well. The scale was zoom × 0.45 × min(width, height) / radius_, which assumes the worst-case rotation. Instead I project every vertex once at unit scale about the site centre and take screen bounds only over corners that belong to the coarsest quads. That needs a per-vertex inQuad_ flag filled in the constructor, plus the member and a frame-margin constant in the header, which still needs a look. The scale that fits those bounds into the window less the margin, times zoom, then frames the picture centred on the bounds' midpoint. When both spans are zero, as with a single point, the fit falls back to half the room over radius_, and a fit that is non-finite or not positive becomes 1. If no corner projects to a finite point, the midpoint defaults to 0.

Shading moves to per-triangle normals. The old code crossed the quad's two diagonals. The light vector is now normalised, and the shade becomes 0.25 + 0.45 × light + 0.30 × nz². Steep faces darken whichever way they face, so relief reads from any azimuth. An infinite or zero normal is treated as flat, with nz = 1.

The old per-face projection rejected non-finite points. Now projection happens once per vertex, and bounds skip non-finite corners. A triangle with a NaN corner fails the area test and is dropped. The orientation marker is still painted afterwards with the painter, over the image.

The tests must follow. The top-view square is now 300 × (1 − 2 × margin) on a side, and the corner probe moves out to 90 pixels because the site is larger on screen. New depth tests should pin down several cases: a flat platform shows no brown from any side, plan slightly above shows plan, and plan slightly below shows ground. Pixel counts should be taken on interior pixels, since a raised slab legitimately shows a sliver of ground along its lower edge.